Opening a voucher from a ledger line leaves the hand-over to the voucher form pending for as long as that form stays open. While it is pending, any other voucher form opened meanwhile, such as a purchase or sale voucher, can be caught by a hand-over that was never meant for it. Every other voucher form should open on a new voucher, silently, whether or not the first form is still open.

Today, after `ledgers::OpenVoucherFromLine` opens a voucher form, `f.main->LOpen` stays true for the whole life of that form and is only cleared when the form's frame is closed and deleted. The existing test even pins this down by asserting `LOpen` is still set while the form sits in adding mode with "being typed" and a 9.00 total. So while the form is open, the main window still looks as if a hand-over is waiting, and a `PurchaseVoucher` opened in that window probably picks it up instead of starting fresh. Clearing on close handles the wrong moment. The hand-over belongs to the one form it targets, so I want it consumed when that form takes it over, and not left for any form that happens to open later.

For the test I drop the `LOpen` assertion. I add a small helper that opens a named voucher window through `openWindow` and checks that the form is adding a new voucher, that no message box appeared and that `LOpen` is false. I use it once with the first form still open. Then I fire `OpenVoucherFromLine` again on the same line, to cover a repeated hand-over while that form is alive. After the frame is closed and deleted I use it again with `SaleVoucher`, so a different voucher type is covered too.